The sources don't follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Short free functions sit on a single line in one place and span several lines in another. Template headers and constructor initializer lists are laid out differently from file to file. I want the complication views, the complication service and the ClockKit template header brought into one uniform layout that the formatter reproduces exactly, so diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

The rectangular complication views file has several statements that run past the width the rest of the project keeps to. Examples are the second half of the `valueText` concatenation, the `FlexibleFrame` initializer in `background`, the `row` in `layered`'s first-time branch and the `caption` ternary in `TwoColorComplicationView::body`. The `key` helper also sits on one line as a free function. The other files have the same drift. `template <class ...>` headers sit on their own line, constructor initializers use trailing commas, and long `std::variant` and `std::array` type lists wrap at odd points. None of this is wrong, but it means running the formatter over any of these files produces unrelated churn.

I want to settle on one set of rules and apply them everywhere rather than hand-fix individual lines. That way the formatter's output becomes the canonical form. Those rules are probably driven from the project's formatter configuration. The rules are a tighter column limit, and free functions always get a multi-line body, while short member functions defined inside a class stay on one line. `className()` keeps its one-line body in the header, which fits that. Template headers join their declaration when they fit, and initializer lists break before the comma. I considered keeping the old wrapping and only shortening the worst lines. That would leave the tool and the code disagreeing, and the next person to run it would reflow everything again.

The edge cases are about wrapping that could hide a change in meaning. The `+` concatenation of two `Text` runs in `valueText` has to stay one expression. The ternary in `caption` must keep both branches, including the 0.5 argument on the name label. The designated initializer fields in `background` must keep their order: `maxWidth`, `maxHeight`, `alignment`. Where a line is split only inside its argument list, the tokens stay identical. I'll read each rewrapped statement against its old form to confirm that.

Every file the formatter touches has to be reformatted in the same pass. That includes the service source with its ring, utilitarian, bezel and rectangular templates, and the header with the ring-text and open-gauge templates. Otherwise a later edit would reformat them as noise. I don't need a new behavioural test. The existing tests for complication templates and views should pass unchanged, and the project has to build. What matters to pin down is that re-running the formatter over these files is a no-op, ideally as a formatting check wherever the build already runs checks.